The stock voucher list is meant to open on the current month's vouchers, but it seems to read the whole voucher table first and only then narrow to the month. On a large database that first read makes the screen slow to open. The list should read only the current month from the start. The entry and exit warehouse code columns are also too narrow to read and should be wider.

Today the current-month condition is set in the voucher list screen's own constructor. It computes the first and last day of the month from session.clock(), sets TARIH BETWEEN :w_from AND :w_to on the model's query, and calls reload(). That runs only after the base RecordListScreen constructor has built the ListQuery, and the base probably does its first read there too, so the full table is likely read and then thrown away. The subclass cannot reach in earlier. Suppressing the base load just for this screen would be a special case. I would rather give the record kind a hook, a std::function taking the Session and the ListQuery. RecordListScreen calls it after setSort and before anything is read. Every screen built from this kind then opens correctly, and the subclass no longer sets the condition or reloads.

In the kind's definition the hook does the same date arithmetic as before, so this file now needs the ListQuery and Session headers. The edges stay as they were. first.addMonths(1).addDays(-1) gives the real last day in short months and leap Februaries, and in December it stays in the same year. Using the session clock keeps the result fixed in tests. A test should set the clock and check that the freshly opened list holds only that month's vouchers; the existing month and date-range test should still pass. While I am in this file I widen GDEPO and CDEPO from 45 to 75.